The helper that measures how much of a rendered object picture is not background lives privately inside one test file. Other tests need the same measurement to check object pictures. It should be shared from the common test fixtures so each test doesn't copy it.

Today the object-picture test defines its own Extent struct and an ObjectExtent function. The function scans every pixel, tracks the smallest and largest x and y that differ from the background colour, and returns the bounding width and height. Because it sits in that test file, any other test wanting to check how big an upright object came out would have to duplicate it. I'm moving it into the shared album fixtures header as a struct and an inline function, next to IdsOf, so each test that includes the header gets one definition without link clashes. I'm writing the min/max tracking as plain comparisons so the header does not depend on std::min and std::max.

The edge case stays as before. A picture that is all background leaves x2 at -1 and x1 at the width, so the result is a negative or zero extent, not an error. The old test then includes album_fixtures.h, refers to testing_album::Extent and testing_album::ObjectExtent, and drops its local copy. Its expectations for the diagonal grain should hold unchanged, because the measurement logic is the same.